When TMPDIR points at a long path, Chrome cannot create its sockets and dies at start-up, so screenshot rendering and scraping fail with no clear cause. Chrome should get a temporary folder short enough for its sockets, or fail with a message saying why none would do. The tests also need folders of an exact path length to check this.

The fix means Chrome's private TMPDIR is made in the usual temp folder only when that path leaves room for Chrome's socket names; otherwise it goes into a short fallback folder. The boundary has to be tested exactly. A base path of the longest allowed length must be used as is, and one byte longer must go to the fallback. The error text should name the limit and report both failures. The existing TempDir helper gives me no control over the path length, so in this test-support header I need a helper that builds a folder whose path is exactly `size` bytes long.

I call mkdtemp on a short template under /tmp, not temp_directory_path. That keeps the base short whatever TMPDIR says, so even a small size like 30 for the fallback can be reached. Then I pad by making one child folder of 'l' characters, whose length is `size` minus the template length minus the slash. If `size` is too small for that, I leave the path empty, and tests treat an empty path as "could not be made" through ASSERT_FALSE(path().empty()). The mkdtemp failure case is handled the same way. The destructor removes the outer folder with remove_all and an error_code, so anything Chrome or the test leaves inside also goes, and cleanup never throws. Copying is deleted so the folder is removed only once.